When the program runs with a grab file to save a picture of its main window unattended, any message or error box that opens stops the run. It waits for a click that never comes. On Windows without the fb\ client, one appears at start-up. Such messages should go to stderr so the grab finishes.

Today runWindow builds recodex::TForm2 with no arguments and shows it. When grabFile is set it takes the picture after that. If TForm2 raises a message or error box during start-up, the run is stuck on a modal dialog nobody will close. This happens on a Windows machine without fb\. It probably happens under Wine as well, now that the test helper no longer falls back to the Linux libfbclient path there.

TForm2 can be built from a TForm2Services, which holds messageBox and errorBox callables taking a QWidget* and the text. So I replace both boxes only when grabFile is non-null and leave the interactive path alone. The replacement prints "recodex: " and the text to stderr, using toLocal8Bit. That needs <cstdio>. The message still reaches whoever runs the grab without blocking it. A test should check that a grab run with no client library finishes, writes its picture and reports the message on stderr.